When the compiler or another DOS command prints a very long line, the whole window freezes while that line is turned from Shift-JIS into text, because the decoding happens on the interface thread. The output pane should go on responding during such a line. Every line should still be decoded whole, so no double-byte character is split. Lines that arrive in the meantime must still appear in order, and clearing the pane must discard the pending output.

Right now the main form's DosCommand1OutputLine decodes each line with sjis::decode on the GUI thread and passes the resulting string to AppendOutput. For a line of megabytes, that decode blocks the event loop. I want the output list to accept raw bytes itself. Lines up to DecodeAside bytes (1 << 20) are decoded inline as they are now. Anything larger goes to a std::thread, which posts the decoded string back through a queued invokeMethod. Splitting the line into chunks would be simpler, but it risks breaking a double-byte character, and the existing comment rules that out. While the decoder is joinable, both Append and AppendLine push onto a Waiting deque. Decoded joins the thread, adds the row, and drains the deque until it reaches another oversized line, which then starts its own decode. That keeps the order intact.

clear() joins any running decode, bumps Generation, and empties Waiting. A queued result from before the clear then carries a stale generation and is ignored. The destructor also has to join the thread. I'm less sure about a result that is already queued when the widget is destroyed, so that needs a look. Moving the sjis include means the main form no longer needs it. Tests should cover three things: order with a large line between small rows, a clear during a decode dropping the result, and the small-line path staying synchronous.